The parking forms read their data through a global ParkingDM pointer that may be null. Each form guards against that, and when it is null, grids come up empty with no error. Forms should take the parking data module they work on explicitly, so they never silently show nothing and can be built against a specific module.

The start-stop form currently hands its DocumentDBG grid ParkingDM->DocumentDS when the global ParkingDM exists and nullptr otherwise. A missing module therefore gives an unbound grid rather than a failure. The subscription, ticket and viewer forms use the same global with the same null guards, so I am converting them together. Each constructor gets a TParkingDM reference ahead of the parent, and the viewer passes its m_dm when it opens each tool window. Taking a reference rather than a pointer states that a module is required. That lets every null check go, and DocumentDS becomes an accessor returning a reference, so I take its address for Grid.

This constructor only uses dm once, for the document grid, so I do not store it unless later code here needs it. The other grids in the form still need checking for global use, and so does the rest of the file. Any other callers of these constructors have to pass a module. A test should build the form with a given module and check that DocumentDBG is bound to that module's DocumentDS.